Every copper grouping pass on a positive (non-negative) wiring sheet walks every item of each own-id kind on the sheet, plus every via on the via and part sheet and every hole on the document, just to find the few pieces that have no id yet. On boards with hundreds of thousands of items, this makes each edit slow even when only one track was stored. The pass should cost roughly in proportion to what changed since it last ran. The ids and groups it produces must stay exactly the same as a full scan would give.

Today `MakeRubberGroup`, in its positive-sheet branch, reserves room for the whole item count. It then runs `ForEach` over each kind in `kOwnIdKinds`, collecting items whose `GetID()` is 0. It also collects every via on `viaPart` with `GetLayerID(layer) == 0` and every hole from `DocumentHoles` with a zero id and zero layer id. Almost all of that work finds nothing. Between two passes, a piece lacks an id only if it was stored since, or if some id went to 0 somewhere. So I can skip the full scan whenever I can prove neither kind of event happened outside what I already know.

The sheet now keeps a log of stored items through `TakeStored`. It refuses, returning false, on the first call, after the lists were reordered or emptied, or past `kStoredLogMax`. There is also a global `CItemBase::GetIdClears` counter and per-kind `GetStores` counters. I take all marks at the start of the pass, in a `GroupedAt` value, so anything the pass itself changes is seen by the next pass. I treat the pass as "cleared" when the id-clear count differs from what `Grouped()` saved, or when the W-layer differs. In that case, or when the log is not whole, I fall back to the old full scan. Otherwise I use the logged items.

Order is the subtle part. Ids are handed out in list order, and the logged set is unordered. So for a kind I use the log only when exactly one piece of it has a zero id. With more than one, I drop what I pushed and scan that kind the old way to get list order. With none, the kind adds nothing. I don't want to sort the logged items by `GetPlace` instead, because I'm not sure place alone matches `ForEach` order for every kind. The fallback keeps the result identical. Vias and holes live on other sheets, and they have no log here. For them I compare store counts, which include each sheet's change count, and rescan when those differ or the pass is cleared. For holes I sum the counts over `HoleSheets`.

Other pieces have to line up. `SetID`, `SetWLayer` and copy-assignment must count clears. `AddItem`'s own id reset must not count, which is what `m_pStoring` and `CountsIdClear` handle, or every store would force a full rescan. The negative branch must reset `Grouped()` to its default, whose `UINT64_MAX` id-clear mark makes the next positive pass scan everything. That branch doesn't keep the marks up to date. Whether every other path that zeroes an id goes through these setters still needs a look.

Tests should pin down several cases. After a pass, storing one track gives the same id a full scan would. Storing two of the same kind gives ids in list order. Clearing an id on an existing item triggers a full rescan that finds it. Changing layer, emptying or reordering lists, and exceeding the log limit each fall back correctly. A new via or hole on another sheet still gets picked up.